The search side of the engine serves only the xboard interpreter today, so it is short of what a UCI front end needs. The time plan cannot take the interface's count of moves left to the next control (UCI's movestogo), so it always derives that count from the session length and the game ply. A search cannot be stopped after a given number of nodes. Input polling during a search is also fixed to the xboard reader. UCI support needs all three.

Right now `allot_time` only divides the clock by moves left when `tc.moves_per_session > 0`. It works out the count as `moves_per_session - (hply / 2) % moves_per_session`. A UCI GUI sends movestogo directly, and that may not match what we would compute. There may also be no session length at all. So I want a `moves_to_go` field in `TimeControl` that wins when it is positive and otherwise falls back to the old formula. The branch condition then has to accept either one being positive. That also keeps the modulo away from a zero `moves_per_session`, because it is evaluated only when `moves_to_go` is not positive. `poll_commands` calls `execute_pending_input` directly, and that sits in an anonymous namespace tied to xboard parsing. A settable function pointer, `pending_input_reader`, lets a UCI front end install its own reader without touching the search loop. The xboard reader stays the default.

For node limits, checking `search_node_limit` on every node would cost too much. Instead, `check_input_and_time` shrinks `poll_interval` so the next poll lands exactly at the limit. The `std::min` is taken in 64 bits before the cast, so it cannot overflow. Once `state.nodes >= search_node_limit`, it sets `abort_flag` before the `no_clock` early return, so the limit holds even with no clock. Per the header, the limit counts the main search object's nodes. Helper threads probably poll against the same limit with their own counts, so that still needs a look. Tests should pin down two things: movestogo overriding the derived count, and a search stopping at or just past the node count when there is no clock.